Multi-output calls such as [m, n] = size(x) build a fresh heap list of results on every call just to hand them to their target variables. That cost falls on the most common calls. Results should reach their targets without that per-call list, and assignment must behave exactly as it does today.

Today `deliver` takes a `ValueList` by value. For a list of names, it moves `sink->targets` out of the sink, calls `discardSink` (which returns the sink to `g_spareSinks`), and then assigns each result. Every caller therefore has to build a `ValueList`: the door builds one sized to the name count and resizes it, and `deliverOne` builds one with a single element. Moving the targets out also probably leaves the spare sink without its storage for the next reuse.

I want `deliver` to take a pointer and a count. Then the door can keep a few outputs in a stack array, and `deliverOne` can pass the address of its one value. The results are still moved out of the caller's storage, which the caller keeps owning.

I'll keep an inline `ValueList` overload in the header so other callers still compile. I'll read the targets in place and discard the sink only after the loop. That ordering is sound as long as `destroyHandle` and `newHandle` never touch the sink list, which I'll state in a comment.

The rules stay the same. A null target is skipped, surplus results are dropped, targets beyond `n` are left untouched, and with `n == 0` the value-only path returns a placeholder. Tests should cover two cases. One has more names than the stack room holds, so it goes through the heap path. The other is [x, n] = size(x): x must be read before it is replaced.